Pasting channels onto a band sheet ignores what each band row accepts. A 2 m channel pasted onto the 440 row lands there anyway, and so does a channel whose transmit frequency falls outside that row's band or outside the radio's bands. That leaves rows the editor would refuse if you typed them. When the paste came from a cut, the source rows are also cleared, so the channel is lost from where it was. I want a paste to put a channel only on a row that takes it. A row that refuses keeps its own channel, and the user is told how many channels were not pasted. A cut channel that found no home stays where it was.

Today `RowCommands::Paste` walks every target row from `first` to `last` and calls `WriteRow` with the held line, repeating the held lines modulo `held`. It never asks whether the row can take that line. On the memories sheet, rows up to `kShiftRows` also get their settings cells copied from the other slots. Afterwards `ClearCutOutside(first, last)` clears the rows of a pending cut, except those inside the pasted range on the same sheet. It reports `last - first + 1` rows changed. So the band row checks that cell editing enforces are bypassed entirely. The cut cleanup also assumes every cut line landed somewhere, which stops being true once rows can refuse.

I'll add a `Fits(row, line)` check that splits the line into cells and parses the receive and transmit columns. It applies the same rules the cell editor uses, which the rules module now exposes as `rules::ReceiveRefusal` and `rules::ShiftRefusal`. An empty line (receive 0) or any row of a sheet that is not a band sheet fits. On a band sheet both the receive frequency and the transmit frequency must be taken by that row. Reusing these functions keeps paste and typing in agreement on the messages and ranges, instead of duplicating band tables here. One detail needs a look: `ShiftRefusal` refuses a transmit value that is not a valid frequency. A copied band row will probably always carry its transmit column, but a test should confirm that a plain simplex channel still fits.

A refused row is skipped: it keeps its content and a counter goes up. I'll record where things landed in a small `Landing` record. One flag per target row says the row took its line. One flag per held line says the line landed on at least one row, since the lines repeat. The settings grid loop then skips rows that did not take their line, so a refused row's settings stay matched to its own channel. If anything was skipped, a warning with caption "Paste" says how many channels were not pasted. It uses singular or plural wording, and the header declares the text for reuse. If nothing was written at all, `Paste` returns an empty change without clearing the cut, resetting it or taking a bank snapshot. The cut then stays pending for another try. Otherwise it returns the count of rows actually written.

The cut cleanup becomes `ClearLandedCut(landing)`. I considered keeping the range test and subtracting skipped rows, but the range no longer says what moved. What matters is whether each cut line landed, because a channel that found no row must stay where it was. So a cut row is cleared when its line landed and the paste did not write over that same row on the same sheet. A same-sheet cut row inside the target range that refused its incoming line, while its own channel landed elsewhere, now gets cleared. That is right, since its channel moved. Cut rows past the end of `landing.lines` are left alone. The guard that clears nothing when slot 0 no longer matches the cut text stays in front.

Edge cases to consider: a paste region longer than the held lines, where one line may land on some rows and be refused on others, still counts as landed. A paste on the memories sheet never refuses. And a paste where every row refuses must change nothing.

Tests should pin down several things. A 2 m line pasted onto a 440 row leaves that row unchanged and warns that one channel was not pasted. A mixed paste writes only the fitting rows, and the returned count equals the rows written. A cut whose line was refused everywhere keeps its source row, while a cut line that landed clears its source. An all-refused paste returns no change and keeps the cut pending. Settings grids are copied only for rows that took their line.